The module orb appears and disappears abruptly. When the page stage starts or stops showing it, it pops in or out with no transition. When its label changes, the new text replaces the old in a single frame. Both feel jarring next to the rest of the motion in the app. The orb should arrive with a fade and a slight growth, and leave the same way in reverse. A label change should crossfade from the old text to the new. Separately, the hero prism on the module stage needs more room around its plates for its glow.

Today paintOrb handles a disabled orb by dropping the painter's opacity to 0.45. Apart from that, it draws the glow, disc, ring and headline label at full presence. The orb widget shows or hides itself directly, so there is no in-between state for the painter to draw. OrbLook is getting a presence value from 0 to 1, a previousLabel, and a labelMix from 0 to 1. The widget will drive these with animated values. paintOrb has to turn them into pixels.

For presence, I multiply the opacity into the painter once, the enabled factor times presence, instead of setting 0.45 only in the disabled case. When presence is below 1, I scale the whole drawing about the rect's centre by 0.8 + 0.2·presence. It then grows from 0.8 to full size as it fades in. Doing this as a painter transform is simpler than threading a factor through every radius. It also stacks with the existing pressed and hovered scale rather than fighting it. I skip the transform at presence 1 so the resting orb paints exactly as before.

For the label, I read the painter's opacity after presence is applied and keep it as a base. A small helper draws a label at base times its own weight. It skips empty text and zero weight, so the first label, which has no predecessor, draws alone. The previous label is drawn only while labelMix is below 1, at 1 − mix, and the current one at mix. The centring stays the same as before, using width plus ascent and descent, so the two texts overlap exactly. At mix 1 the result matches today's single draw.

On the module stage, heroSize grows from 300 to 380 so the prism has room for its glow. In the busy phase the stage is laid out vertically, and there I give the hero 40 pixels less height so the words below still fit. A test should check three things: paintOrb at presence 1 and labelMix 1 matches the old output, presence 0 draws nothing, and mid-mix shows both labels.